The single-channel page exposes its bundle index as a public field, so any test or helper can write to it at will. Only the view should set which bundle the page shows, before it builds the page. Everything else should just read it. The tests that inspect the index need to keep working.

Right now CDlgPgSingleChannel has a public uint32_t BundleIndex that starts at 0. The main-frame tests, the driver-fault test and the consistency check only read it, while the page fixtures assign to it directly. The single-stream page has the same pattern with StreamIndex and RowCursor. I'm moving the field into the private section and adding an inline Bundle() getter and a SetBundle() setter. A comment will say that the view sets the index from the node's index before it builds the page. I prefer small accessors to making the tests friends, because the accessors keep the intent visible at each call site.

Every reader now has to call Bundle(). In this file that is the two main-frame expectations, where one reads through p.Page<…> and the other through a page reference. The fixtures that set an out-of-range index such as 0x00FFFFFF have to call SetBundle, and that case should still show one column. The existing asserts on indices 3 and 2 already pin the behaviour, so no new test is needed.